On Wayland, the settings shortcut pickers offer every shortcut even when the desktop honours none of them. On sway only the reading key works, and on GNOME 43 only the read shortcut works, through a custom shortcut. The pickers should show just the keys that actually take effect. Tests need to cover this behaviour per desktop.

The coordinator test harness builds the ports from its own public fields: session, desktop, route, compositorScreen, programPath and screenCast. A test has no way to hand the coordinator a desktop that keeps custom shortcuts. GNOME 43 has no shortcuts portal but can carry Sayloft's read shortcut as a custom shortcut, so the settings view needs to know whether such a store exists. I'll add a nullable CustomShortcuts pointer beside screenCast. It defaults to nullptr, which means the desktop keeps none, so existing tests are unaffected. A forward declaration in the sayloft namespace is enough here, since the header only holds a pointer. ports() must then pass it through as the customShortcuts port.

I'm keeping it a plain pointer the test owns, like screenCast, rather than a fake built inside the harness. That way each case decides whether a store exists at all. The settings test should check, for KDE's portal, sway and GNOME 43, which pickers are enabled, which have a current selection, and that the others show "Not on this desktop". It should also check the caption words for a quick tap on that route.